When a catalog table is from another program version or has been edited by hand and is missing a column that the queries read, the data source still opens it without complaint. Every row of that table then fails its query silently, and the user sees an empty drive selection with no clue why. Opening the catalog should refuse such a table on the spot. The failure should then point at the step that was opening that table, so the user or support can tell which file is wrong instead of facing a quietly empty result.

Today TAppXMLDataSource::Connect walks a local list of catalog entries. Each entry pairs a table pointer with a step message such as "MotorSensor not initialized.". For each one it advances the progress, records the step, and calls Open. A TableError from Open makes Connect return early, and the last recorded step then names the table that failed. Open only checks that the table loads. It never looks at which columns are present. A table that parses fine but lacks, say, "KM" or "GearBaseID" passes this loop. Later every row fails the query that reads the missing field, and the user simply gets no drive.

I want the schema check to run inside the same loop and fail in the same way. That way the step already recorded names the bad table, and I need no new error message. After a successful Open, I check that every column the queries read exists, using FieldIndex on the table: a negative index means the column is absent. If anything is missing, Connect returns just as it does on a TableError. I hold the expected columns in a fixed array of nine lists, ordered like kCatalogFiles and like the catalog list in Connect. The loop becomes index-based so that catalog[i] and kCatalogColumns[i] line up. That ordering is the fragile part. A comment has to state it, and anyone who reorders or adds a table must update both. Keeping the column lists in one place beats scattering a check into each query, because a query only finds out row by row, which is the current problem.

The column lists must be exact. They have to match every field name the queries actually read, including case, such as "ItemNr" next to "ID_ATTR" and "dNdMcombi". I still need to go through the query code for each table to confirm nothing is missing or extra. A column that is listed but never read would wrongly refuse a valid file. A column that is read but not listed would let the old silent failure through. I also need to check whether FieldIndex compares names case-sensitively, and that it is callable on a const table.

Some edge cases remain. A table with extra columns must still be accepted, and it is, because I only check for presence. An empty but well-formed table passes the check, which seems right. The hard-coded 9 appears in both the array size and the loop bound. If the catalog list ever changes length, both must change with it.

Tests should cover four things. A table missing one required column makes Connect stop, with the step naming that table. The tables after it are not opened. A complete table with an extra column connects normally. A mismatch in a later table, such as the MotorControl one, is reported against that table's step and not an earlier one.